When no usable display is available, for example with no X server or a bad -display or -platform argument, Qt aborts the whole process during start-up. It should be detected beforehand so start-up can fail cleanly. Also, a cursor change such as the wait cursor does not show on X11 until the event loop runs. It should show at once.

This internal header declares the engine entry points: start-up, callback and panel tables, dispatch, the call guard behind UiInCall, the event loop, timers and the wait cursor. Nothing in it lets start-up ask whether Qt can open a platform plugin. Qt aborts when it cannot, so start-up never gets a chance to report a failure. Checking after QApplication is built is too late. The check has to run first, reading the same -platform and -display arguments Qt would read. It is only a best guess: it covers the plugins Qt would try, not every case. The other need is that pending X11 requests, such as a cursor change, stay unsent until the event loop runs. A flush lets the wait cursor appear while a callback is still busy. On other platforms the flush should do nothing.

I am putting both in a new display_probe.cpp, since they are about the display and not about dispatch. The file map at the top of the header gets updated, and the engine.cpp entry now mentions the call guard. The callers that still need changes are probably the InitRuntimeEngine start-up path and the wait-cursor code. Tests should cover an unset or unreachable display returning false without aborting, an explicit -platform offscreen being accepted, and the flush being harmless off X11.